Running the workbench with --help, -h or --help-all on a machine with no display, such as a headless server or a CI box, fails. The windowing system gets initialised before the options are looked at. Help text should print to stdout and the program should exit 0 even when no display exists. This matters for scripts, packaging checks and anyone inspecting the command line remotely. A test should guard this.

Today runWorkbench builds a KelmApplication first and only then calls parseStartupOptions. When parsing fails, it checks whether --help or -h was among the arguments. If so, it prints the parser's text to stdout and returns 0. Otherwise it returns 2. Because the GUI application is constructed up front, an xcb platform with no DISPLAY probably aborts before any of that runs. My fix is to scan argv for --help, -h or --help-all before any GUI object exists. On a match I construct only a QCoreApplication, so arguments() works. I run parseStartupOptions on just the program name plus --help to get the usage text, print it to stdout and return 0. Normalising to --help keeps --help-all from leaking Qt's own option set, which would differ from the plain help. The later error path then only has to report real errors to stderr with exit code 2.

The test starts the built binary through KELM_PATH, which probably needs defining in the test's build setup. It removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=xcb, so any GUI startup fails loudly. For each of the three spellings it checks for a normal exit with code 0 and stdout that begins with "Usage: " and mentions "--port <PATH>".